Files on a disk are read from and written to host paths that are built as one plain byte string. On Windows those bytes go through the ANSI calls. A folder or name that the code page cannot hold then turns into a near letter (which can mean a different file) or into '?'. Each caller also has to pass along whether the name is raw or decoded. We want every path handed to the host to be exact host text, or to name nothing at all. The path printed in messages should read as it does today.

Today PathOf copies the output folder, trimmed of trailing '/' and capped at 64 bytes short of the buffer, into HostPath::text. It adds a "%03d/" disk folder when settings.folders is set, then the host name. An empty name means the folder itself, without its last '/', and "." for the start folder. Callers such as AddOne, NoteOwnedFiles, PutPatch and LeftFileText hand that text straight to IdentifyFile or ReadWholeFile along with settings.unicode_names. The host layer then picks ANSI or wide calls per call, and that choice is where the wrong file gets reached.

I'll keep text as the display form and give HostPath a second field, host, which holds the same path spelled as host text. The folder part is identical in both, so I'll factor it into a helper, PutFolders, that writes into any buffer and returns the length used. I copy those bytes into host and let host::NameInPath spell the entry name after them, using settings.unicode_names. This copy probably needs host to be at least as large as text, which I should check. If the name has no exact host form, I empty host so nothing is read or written, rather than falling back to a near spelling. The "folder itself" step becomes EndFolderPath, applied to both fields. I still need to look at whether an emptied host with an empty name could end up as ".", which would name the start folder.

Callers change to pass .host and stop passing the unicode flag. That covers IdentifyFile and ReadWholeFile, and the header's signatures follow; the folder given to ListPlainFiles changes to .host but still passes the unicode flag. Messages keep using text. Tests should pin down three things. A raw Shift_JIS name on Windows opens the file the ANSI reading means. A name with no exact form gives an empty host, and nothing is touched. The empty name yields "." or a folder without a trailing '/' in both fields, with and without an output folder and disk folders.